Cameras that accept only HTTP Digest authentication cannot be controlled today. Every control request goes out with the Basic login. The camera answers 401 with a Digest challenge, and the driver logs a single refusal and gives up. What is wanted: when a control reply carries a Digest challenge, the same request is sent again with a correct Digest answer. Later requests should also carry answers. Connection pacing must not hold back that retry. This matters because newer or hardened cameras drop Basic entirely.

In this file the channel sends the front request text whole, pops it off the queue and waits for the reply. Once a request has been popped, nothing keeps it. When a 401 with a Digest challenge arrives, the request that caused it is gone, so it cannot be sent again. Reconnects are paced by comparing now with `connectTime_` through `platform::intervalPassed`. `closeAfterReply` zeroes that time so the next open can happen at once. That depends on zero being a "never" value, which is fragile. I want a separate `connectPaced_` flag. It is set by `open` and cleared by `restart` and `closeAfterReply`. `connectDue` then means: no paced attempt is outstanding, or the interval has passed.

In `send` I keep the fully sent request in `answered_`, moved out before the pop. `requeueAnswered` pushes it back to the front when the device sees a challenge it can answer. The device already builds each Digest answer per target just before opening a connection, so the channel only needs `authorizeFront`. It finds "\r\nAuthorization: " in the front request and replaces that header's value. If the header is missing or unterminated, it does nothing. If the rewritten text would reach `bufferSize`, it also does nothing. The request then keeps its Basic login and the camera refuses it with its own status line, which gets logged. That is better than overflowing the send buffer. Sending one request per connection keeps nonce counts in order.

Tests should pin down several things. A sent request comes back to the front after `requeueAnswered`. `authorizeFront` rewrites only the header value and leaves the buffer limit alone. `connectDue` is true right after creation, restart and a complete reply, and false inside the interval after `open`. The test helper `TEST_takeFrontAsSent` has to fill `answered_` too, so the requeue path can be driven without sockets.